The language buttons and the catalogue buttons sit permanently on the main and dialog toolbars, and the nine bookmark buttons plus "Del" are laid out flat on the second status line. Together they take a lot of horizontal space for things used only now and then. Each of these three groups should fold away into a narrow handle at the end of its bar. Hovering the handle should slide the group open to its full width, and after a while it should fold shut again. The buttons must keep their icons, actions, translated captions and tooltips.

Today `buildToolBars` walks `kToolButtons` and redirects every button whose toolbar is "language" to the "main" bar and every "catalogue" button to the "dialog" bar. From there they go through the same path as any other button and sit inline. Entries for "lower2" and "bookmark" are skipped there because they belong to the second status line. In `buildStatusLines` I create nine `QToolButton`s numbered 1 to 9, followed by a "Del" button, each added straight into the `h2` layout of `lowerLine2_`. There is nothing collapsible. These groups simply occupy their full width all the time.

I want a small reusable widget that holds a row of buttons, shows a collapsed handle by default and expands on hover. I will call it SlideOutPanel, give it its own header, and construct it with an open width and a second number. The second number is probably how long it stays open before folding back. The language panel gets 167 and 4000, the catalogue panel 229 and 10000, and the bookmark panel 229 and 8000. One widget used for all three groups keeps the animation and timing logic in one place instead of three near-copies.

In `buildToolBars` I stop redirecting language and catalogue entries to the plain bar path and give them their own branch. On the first entry of each group I lazily create the panel, store it in `languagePanel_` or `cataloguePanel_`, and give it an object name so tests can find it. I then add it as a widget to the "main" or "dialog" bar. Keeping each panel where its buttons landed before means the groups stay on the same bars. Entries whose id ends in ".slide" are probably handle markers in the table, so I skip them rather than turn them into buttons. Every other entry becomes a `QToolButton` parented to the panel and handed over with `addButton`.

The buttons have to behave as they do now. If `actions_` already holds an action for `d.actionId`, I use it as the default action and register a caption callback that keeps only the tooltip translated. Otherwise I make a disabled placeholder `QAction` with the English text, file it in `actions_` under `d.id`, and hook it to `context_.captions` so both text and tooltip follow the language file. Icons are used when `icons_` has them, with a text-only style as the fallback.

For the bookmarks I build `bookmarkPanel_` inside `lowerLine2_` after the "Bookmarks:" title and move all ten buttons into it. I put "Del" first so it stays close to the handle and the title, then add 1 to 9. Their click handlers stay the same, calling `goToBookmark(n)` and `deleteBookmarks()`. The three panel pointers need declaring in the window header next to the other owned widgets, and the new header gets included here.

A test should find `languagePanel` and check that its width starts at the collapsed constant. It should then call a hover hook on the handle and wait past the slide duration. After that, both the panel's reported state width and its real width should equal 167, and the `language.deutsch` button inside it should be visible. That pins down the lazy creation, the object name, the open width and that the buttons really are reparented into the panel. Folding back after the delay is worth a later test, though it needs a longer wait.